Permanently deleting a quarantine batch happens all at once. It cannot be stopped and reports no progress, so a large batch blocks the user with no feedback. Deletion should report progress item by item and be stoppable between items. When it stops, the batch should stay listed with only the items not yet deleted, and those items should still be restorable.

Today deletePermanently takes only a batch ID and returns nothing. It renames the batch folder out of the way so that a deletion that dies half-way gets finished by the next reader. Then it empties that folder and leaves it as the mark until the index is written. There is no way to stop in between, and nothing tells the caller how far it got. I am giving it a stop_token and a QuarantineProgressHandler, in line with restore. It will return a bool saying whether the whole batch is gone.

The items in the payload folder go one at a time. Before each one I report progress and check for a stop. Byte counts come from the batch record when it can be read; otherwise progress counts items only. On a stop, or when removing an item fails, I cannot simply return, because the renamed folder would be treated as a deletion to finish. A new private helper, keepUndeleted, moves the folder back under its name and rewrites the record and the summary so they list only the items still there. On failure it does this first and then throws, so the record reflects what was deleted.

The UI caller must move the deletion to the background with stop and progress, and conclude with a "stopped" notice when the deletion is cut short. A test should stop after two of six items. It should then check the last progress report (total 6, bytes 20), that the record and summary show 4 items and 40 bytes, that all 4 restore, and that a later full deletion empties the list.